Arvo always shows its interface in English, even when the user's system is set to German, French or Spanish, for which translations exist. The menus, messages and Qt's standard buttons should appear in the user's language from the very first window, and in English for other languages.

Today main sets the application name, version, desktop file name and window icon, then goes straight to the single-instance check and the controller. No translator is ever installed, so every QCoreApplication::translate call returns the English source text. Widgets and message boxes read their texts at construction time, so a translator installed later would leave the menu bar already built in English. It therefore has to be loaded right after the QApplication metadata and before SingleInstance, which may itself show a message. I want a single object that lives for all of main and keeps the translators installed for that long, rather than loose calls. It should also load Qt's own translations so that buttons like Cancel match.

A language with no Arvo translation, such as pt_BR, must fall back to English entirely, Qt's buttons included, so the strings never show two languages at once. A parameterised test should build the controller under each locale and check the menu titles, the reported language, and Qt's Cancel text where Qt's translations are installed. The PhotoTrash and PhotoRotation helpers switch to Q_DECLARE_TR_FUNCTIONS, probably so that lupdate can find their strings.